Some unit tests for the event and message-queue helpers start a second thread that sleeps for 20 ms and then writes to a pipe or posts a message, so that a wait is ended by something arriving mid-wait. One also waits on an empty queue for a 20 ms time-out. This slows the suite and depends on timing, and the TCP server's and relay's tests already exercise the waiting get and the empty-queue time-out. These tests should stay deterministic and thread-free, check only what they own, and say where the waiting behaviour is covered instead.

In the readable-or-event test, a writer thread sleeps 20 ms and then writes one byte while the main thread waits up to 5000 ms for `WaitForMultipleObjectsOrReadable` to return `WAIT_OBJECT_0 + 1`. The test's purpose is which index comes back when the descriptor is readable and, after `SetEvent`, that the event wins. Neither needs the byte to arrive during the wait. Writing it beforehand, asserting the write returned 1, gives the same result with no thread, no sleep and no join. The one thing lost is waking from inside a wait. That probably gets covered by the server and relay tests, but I still want to check that.

The message-queue test is named for a get that waits for a post, and that is its slow part. It drains the queue with an unchecked `while (q.get(m, 0))` loop, waits out a 20 ms empty time-out, and then has a poster thread sleep 20 ms before posting while `get(m, INFINITE)` blocks. I will leave the blocking get and the time-out to the TCP server's and relay's tests, and put a comment above the test saying so. That way nobody reads the gap as an oversight.

Dropping that part frees the end of the test to check something more useful than a blind drain. After the peeks and the post into the freed slot, the queue should hand out exactly 0x402 and then 0x404, in that order, and then `get(m, 0)` should return false. Checking the exact order tests that a post made after a take lands behind what was already queued, and that the earlier take removed only the message it took.

The test's name has to change, because it no longer checks a waiting get. The new name should describe posting into a full queue without blocking, and peeks that either leave or take the message. The `CMutexLock` test below still uses a second thread, so the thread include probably stays. Two of the other test files are being trimmed of duplicate and timing-bound checks in the same way.